Each audio block currently recomputes the four parameter smoothers' time coefficients, even though they only change when the sample rate does. With hosts that send blocks of only a few frames, this repeated work costs too much. The coefficients should be computed only when the rate actually changes.

Right now RenderBlock calls SetTime on lowSmoother, highSmoother, driveSmoother and outputSmoother at the start of every block. It passes the current GetSampleRate() and fixed times of 0.03 s for the tone smoothers and 0.01 s for drive and output. Each call probably evaluates an exponential, so that is four per block. For tiny blocks this overhead is a large share of the work per frame. The coefficients depend only on fs and those constant times. So I can remember the rate they were last set for in a new member, mSmootherRate, and call SetTime only when fs differs from it.

I'll start the member at 0.0 so the first block always sets the coefficients. I'm assuming SetTime only writes coefficients and leaves the smoothers' current values alone. That should be checked, because skipping it must not change the output. A test should render at one rate, switch to another rate and render again. The output must match the code that sets the coefficients every block.